The command-line driver has two gaps. First, it offers no way to limit how large a PROGRAM file may be. A huge or runaway input is simply taken in, so a user cannot tighten or loosen the limit for their environment. We want a `--max-program-bytes N` option that refuses longer programs. N should accept plain digits or a K, M or G suffix, and the default (64M) should appear in the help text. Second, if anything unexpected escapes the run, such as running out of memory, the process should not crash. It should print a clear ERROR line and exit with status 1.

Today `main` does everything itself. It calls `useLargePages`, fills a `qv::rt::RunOptions` from the arguments, and hands it to `qv::rt::runProgram`. The options it knows are `--lib`, `--out`, `--log` and `--help`, and each is matched with `rfind(name, 0) == 0` and read through the `value` helper. Nothing catches exceptions. A `std::bad_alloc` or any other throw from option handling or the run therefore reaches the top of `main` and ends in `std::terminate`. The user gets an abort and no line explaining what happened. That does not match the rest of the tool, which reports problems as ERROR text and a status.

For the exceptions, I plan to move the body of `main` into a `run(argc, argv)` function in the anonymous namespace. `main` then becomes a thin wrapper with three catch clauses. `std::bad_alloc` gets its own out-of-memory message. Other `std::exception` types print `what()`. Anything else gets a generic line. All three return 1. `run` has to be declared before `main` and defined after it, so I reopen the anonymous namespace after `main`. I considered sprinkling try blocks inside the runtime instead, but one catch at the very top covers every path, including argument parsing, and changes nothing for normal runs.

For the size limit, the new option follows the existing pattern: the same prefix match, `value`, then a parser that writes straight into `opt.maxProgramBytes`. I still need to check that `RunOptions` has that field and that the runtime actually enforces it, with 64M as its default so the help text tells the truth. I am writing a small `parseBytes` rather than using `strtoull`, because I want strict rules. It takes one or more digits, then at most one suffix letter, then nothing else. `| 0x20` folds the suffix to lower case, and K, M and G are binary shifts of 10, 20 and 30. Using `strtoull` would bring in leading whitespace, signs and an errno check.

The edge cases all come from those rules. Empty input and a bare suffix like "M" have no digits and are rejected. "64MB" fails the end-of-string check, and "1x" fails the suffix check. Zero is refused, because a zero limit would reject every program. The digit loop stops before `n * 10 + 9` can exceed `SIZE_MAX`. That check is slightly conservative, but it never wraps. The shift is guarded by `n > (SIZE_MAX >> shift)`. Any failure gives a usage error whose text shows the accepted forms, such as 1000000 or 64M.

Tests should check that `parseBytes` accepts 1000000, 64M, 1k and 2G. They should check that it rejects the empty string, "M", 0, "64MB", "-5" and a digit string too long for `size_t`. Separately, a forced allocation failure or thrown exception should produce exit status 1 and the matching ERROR line on standard error, not an abort.